The quickstart card shows up by itself when the opening reveal ends, even if the user has already opened the browser, the settings panel or the main menu during the reveal. The card then covers whatever the user is working in. Today the card is only held back when the plug-in is bypassed. It should also wait while a panel the user opened is still over the editor. Once that panel is closed, the card should appear as it normally would. This avoids interrupting someone who is already busy.

Right now QuickstartGate::shouldShow decides once, on the first tick after the reveal has run to its length. The only thing that makes it wait is the bypassed flag, which EditorOverlays::tick fills from isBypassed(). So if the user has the browser, the gear panel or the main menu open at that moment, the gate decides anyway and showQuickstart pops the card over the panel. The gate itself is fine. It just needs a broader notion of "not now".

I'll generalise the flag from bypassed to held instead of adding a separate parameter for every panel. That keeps the gate ignorant of the UI. EditorOverlays computes held from several things: bypass, the editor's browser or settings visibility, the main menu, the about window and the notice. The browser and gear are owned by ResoEditor, so the editor needs a small query, overlayOpen(), that reports whether either is visible. The rest are members of the overlays themselves. Because a held tick returns false without setting decided, the gate simply tries again on later ticks. Once the panel closes, the next tick shows the card exactly once. The existing gate tests rename bypassed to held, and their cases still apply.

At the editor level I want a parameterised test over browser, settings and main menu. Each case opens the panel, advances the clock past the reveal, checks that the card is not visible, closes the panel, pumps again, and checks that the card is visible. The main menu closes through a second toggle; the other two close through hideOverlays. Test names need to be valid identifiers, so "main menu" becomes mainMenu.